The HMAC module can compute tags but gives callers no way to check a received tag against an expected one. Callers fall back to ordinary byte comparison, whose running time depends on where the bytes first differ. We need a tag comparison whose timing does not reveal that.

Right now the module offers only the HmacSha256 class and the HmacSha256Sum overloads (span and string_view, joined through bytesOf), all returning a Digest. Anyone verifying a tag has to compare the Digest themselves, probably with == or memcmp, and both can stop at the first mismatch. I'll add one free function in molv::crypto that takes two byte spans, so a Digest and a received buffer both fit, probably without conversion. I'll use OpenSSL's CRYPTO_memcmp rather than write my own XOR loop, because an optimiser can turn a hand-written loop back into an early exit. OpenSSL is already linked, so the only cost is including openssl/crypto.h.

Different lengths return false at once. Tag lengths are fixed and public, so leaking a length difference gives nothing away, and it stops CRYPTO_memcmp from reading past the shorter buffer. Two empty spans have to compare equal, and with a zero length CRYPTO_memcmp should never touch the possibly null data pointers. The header needs a declaration with a short comment. Tests should cover an equal pair, a difference in the last byte, unequal lengths, and the empty case.